Today installing on Linux or macOS adds desktop entries for recordings, plus a "batch" entry that claims the folder MIME type. That makes the program look like a folder handler instead of offering a convert action in the file manager. Nothing puts the program in the applications menu. Uninstalling deletes our entries but leaves lines naming them in the user's mimeapps.list files. I want folder conversion offered as a file-manager action, a visible menu entry that opens the file dialog, reinstalls that clear out entries from earlier installs, and an uninstall that leaves no stale associations behind.

Right now `registerDesktopFileType` writes the shared MIME package and three desktop entries under the data home: the table entry, `tlqconverter-workbook.desktop`, and `tlqconverter-batch.desktop`. It then runs update-mime-database and update-desktop-database, and makes the table entry the default for the recording type through xdg-mime. The batch entry's whole job is folders: it runs `--batch %F` and declares `MimeType=inode/directory`. `unregisterDesktopFileType` deletes the three entries and refreshes the desktop database, and that is all it does.

Two things go wrong with this. First, declaring `inode/directory` puts us in the same list as real folder openers. Desktops probably offer us under "Open With" for every folder, and one could end up picking us as the default. Convert-this-folder is a context action, and each file manager has its own way to provide one. Dolphin uses service menus, Nemo uses actions, and Nautilus uses scripts. So I'm dropping the batch entry and writing one file per file manager, with the text coming from the desktop-entry helpers. Dolphin's service menu and Nautilus's script only run when they are executable, so I'm adding a small `writeExecutable` that replaces the file and then chmods it to 0755. Second, once xdg-mime or the user has picked a default, lines naming our entries sit in mimeapps.list. Deleting the entries leaves those lines dangling.

The menu entry is a separate entry with no MimeType. It runs the program with no argument, which opens its file dialog, so it never becomes a default for anything. I'm also moving the file names into constants shared with the text helpers. The workbook entry's name changes, so an upgrade has to delete the older files (the old hyphenated workbook name and the batch entry) before writing the new ones, and uninstall deletes them too. Otherwise a user who upgraded and then uninstalled would keep the old folder entry.

For association cleanup, the lists that might name us are these: mimeapps.list in the config home, a `<desktop>-mimeapps.list` for each desktop the session names, and the older mimeapps.list under the data home's applications directory. The config home is XDG_CONFIG_HOME when it is set and non-empty, and `$HOME/.config` otherwise. If HOME is unset too, I throw an OsError rather than guess. XDG_CURRENT_DESKTOP is a colon-separated list, and names like "KDE" map to "kde-mimeapps.list", so I lowercase each name. I skip empty names so that stray colons don't produce a bare "-mimeapps.list". I also skip any name containing a slash, so that a variable's value can't steer a write outside the config directory.

Editing a list needs care. Users often keep these files as symlinks into a dotfiles repository, so I resolve the link and rewrite the target rather than replacing the link with a plain file. I read the target's mode before writing and restore it afterwards. A list that doesn't exist is skipped. A list with nothing of ours, meaning `withoutOurAssociations` returns nothing, stays untouched, so uninstall doesn't rewrite files it has no business in.

Tests should check the following. The workbook entry lives under its new name and still runs `--xlsx %f`. The menu entry is shown, runs the bare program, and has a comment and `Categories=Utility;` but no MimeType or NoDisplay. The folder-action files exist, and the Dolphin and Nautilus ones are executable. Earlier-named files disappear on install. Uninstall strips our lines from the config, desktop-specific, and legacy lists, edits through a symlink while keeping the link, keeps the file's permissions, and leaves a list without our entries unchanged.